The simulated second-series controllers do not answer the firmware's diagnostic parameters the way real ones do. There are no per-drive tables (0x8100 to 0x817F), so any GET against a drive fails as if the table did not exist. Settings parameters 13 and 14 always report a fixed 8192 bytes, even though their size should depend on the controller's state. Table 0x8006 is missing parameters 64 and 65. Management tools that read drive diagnostics or these settings therefore fail or see wrong data. The simulator should report sizes and values that track the simulated controller's drives and state.

Today parameter sizes come from the per-series size strings. The settings string fixes 13 and 14 at 8192. The second-series list has no entry for the drive range. object_exists only knows ports (0x200), units (0x300) and the 0x080 range, so a drive table has nowhere to resolve. In parameter_size, once the object is found, the only special case is unit parameter 25, sized by lun_count. In read_parameter, anything not stored in params falls through to default_value, which can only give what the description string implies and knows nothing of live state.

I want the table strings to stay the single list of which parameters exist. So I add the 0x8100–0x817F range with its fixed-size entries (168 for 3 and 4, 4 for 7 through 13). I mark 2, 5 and 6 there, and 13 and 14 in settings, with "*" rather than a guessed number. The real size then comes from a diagnostic hook in parameter_size, diagnostic_parameter_size, and the value from diagnostic_value in read_parameter. That hook only runs on the second series, and only after a stored SET value has had its chance. The other way would be to grow default_value with special cases. That would mix static defaults with state-driven answers, and it would not fix the sizes. Table 0x8006 simply gains 64=1 and 65=1. A drive table exists only when c.drives holds its number, mirroring how units use c.units.

The edge cases are in the sizing path. The assignment from diagnostic_parameter_size replaces whatever size the table lookup gave. That hook therefore has to give back the table's own size for every ordinary parameter, or the final size == 0 check turns them into -1. It also needs a look at how "*" parses in the size strings. It must be told apart from kAnySize (-2), and a parameter that is currently empty should probably come back as kEmptyParameter (-3), not as "no such parameter". The unit 25 early return stays ahead of the hook. In read_parameter, diagnostic_value must return false when it has nothing to say, so default_value still fills the buffer.

Tests should pin down several things. A GET on table 0x8100 + n succeeds only for drives that exist, and 3 and 4 are 168 bytes. Settings 13 and 14 report the diagnostic size, not 8192. Table 0x8006 now accepts 64 and 65 at one byte each. A value written by SET still wins over the diagnostic value. First-series controllers answer exactly as before.